The test classes in our suite are named inconsistently. The class in tst_DTestHome is called TestDTestHome, and other test files follow their own "TestXxx" patterns, some of which don't even match the file (TestUpdateChecker, TestStartup). Test output, QTest reports and grep results should line up with the file names. Every test class should be named exactly after its source file and .moc, so a failing class can be found at a glance.

Right now this file declares its QObject test class as TestDTestHome, but the file is tst_DTestHome and it includes tst_DTestHome.moc. The class has three slots: testStartedByHandTouchesNoHome_data, testStartedByHandTouchesNoHome and executableGetsAPrivateHome, and QTEST_GUILESS_MAIN names the class. QTest prints the class name in its results. So a failure reads "TestDTestHome::…" while the file and the executable launched from ZORVEL_BUILD_DIR/tests use the tst_ prefix. That mismatch is the whole problem. The fix is to rename the class to tst_DTestHome and update every out-of-line slot definition plus the main macro. The test bodies stay as they are.

I could instead rename the files to match the classes. But the tst_ form is already what the runner and the hand-started executables (such as tst_DLoginItemsXdg) use, so renaming the classes is the smaller and more consistent move. The same rename goes through the other test files: TestCaptureOnDesktops becomes tst_CaptureOnDesktops, TestUpdateChecker becomes tst_DUpdateChecker, and TestStartup becomes tst_DStartup. The startup test also moves from the DLastLoginFake helper to one called DFakeLastLogin, and that helper's header and class need renaming to match. Any other reference to the old class names, such as build rules or runner filters keyed on class names, still needs a look. The check is simply that every test file builds, moc finds the class, and the reported names match the file names.